Splitting a file into pieces copies each piece one small block per call. That keeps the kernel from moving or cloning large ranges at once and adds per-call overhead on big files. Copies should move as much as the medium allows, while the progress bar keeps moving smoothly and ends at the same place as before.

Today Button3Click loops `full` times. Each pass calls `copy(kBlockSize)` and `ProgressBar1->StepIt()`, so every `CopyFrom` asks for at most one block. A fast disk, or a file system that could clone extents, is throttled by that call size. Always asking for the whole piece would be wrong, though: on slow media the bar would freeze and step-triggered actions would wait a long time. So I want a pacer driven by the form's `CopyClock`. It times each copy and says how many blocks the next call should take. I give it to `copy` through `pace.Time`, and the loop clamps `pace.Blocks()` to `full - done`. The bar advances with `StepBy(blocks)`, which repeats `StepIt`, so it passes through every old position. The `rest` tail and the short-source cleanup and throw stay as they are.

Because a call can now span many blocks, `CopyFrom` must loop through its one-block buffer when the kernel refuses. It should take a span so it knows the buffer's size. The join path needs the same treatment. Tests should check multi-block copies through the buffer, including off-grid and past-end sizes. The step-based tests should fake a slow clock, which probably keeps one block per call.